This service and the traffic stats service each carry the same polling bookkeeping: a job, a generation counter, the secret provider, and network and clock references, plus a tick coroutine. The copies can drift apart. One shared piece should hold it, with unchanged behaviour.

Today this header keeps a Job<void> m_pollTask, m_pollGeneration, m_secretProvider and references to the network manager and clock. Its tick(generation, token) coroutine is started through the startPolling template, which only adds a QPointer guard. Going by the traffic stats service, tick checks the generation, fetches with the secret, then rechecks the generation and its own liveness before using the body. Every service repeats that. Rather than add helpers around tick, I move the whole loop into one EngineAPI::PollLoop object. The service keeps only m_currentTag, m_url, a plain handle(std::optional<QByteArray>) that decodes the answer, and setCurrentTag. isRunning and pollGeneration now come from the loop.

The loop must be the last member so it is destroyed first: its destructor stops, raising the generation and cancelling while m_url and m_currentTag still exist. The constructor now passes the secret provider, network and clock to m_poll. m_clock is probably unused here after this, so I drop it, but the source needs a check. I also need to check whether the destructor can become default. Tests should pin down four things: start while running does nothing, stop and start both raise the generation, an answer arriving after stop leaves currentTag unchanged, and a failed poll reaches handle as nullopt.